While the link streams notifications fast, the window's Drain keeps handling them as they arrive and never returns to its message loop. The window's own messages, such as a click on Stop mid-transfer, wait behind it. A drain should handle only what was waiting at its wake-up, so the window stays responsive.

Today Drain clears wakeUpPosted_ under the lock and then loops forever. Each pass pops the front of queue_ and returns only once the queue is empty. Clearing the flag first means a Post made during handling already posts a fresh kWakeUp. But the loop also picks that notification up, so a busy link keeps it spinning and messages like the Stop click sit unanswered. The cure is to take queue_.size() inside the same lock that clears the flag and handle only that many. Whatever arrives later is covered by the wake-up its Post sends. I keep the empty-queue check because a modal loop in the handler may drain the rest itself. That early return should carry a comment saying so.

The header comment on Drain needs rewording to "the notifications queued by then". I'll add a test where the handler posts a second notification during the first. Draining once should deliver only the first. Dispatching wake-ups should then find exactly one, which brings the second. The Stop-mid-transfer test should also report the percent and the last message when it fails.